The two mail session kinds, IMAP and POP3, each keep their own copy of the endpoint and of the "mailbox busy" and "token refused" results. Each also repeats identical code for loginBusy, tokenRefused and serverKey. This duplication lets the two drift apart, and it means any future session type has to copy it all again. The wanted outcome is that this shared state and its reporting live once, in common, with no change in behaviour for callers.

Today MailSession declares loginBusy, tokenRefused and serverKey as pure virtuals. ImapSession and Pop3Session implement them with the same one-liners. Each returns its own m_busy, m_tokenRefused or m_endpoint.serverKey(), and each class stores those three members itself. Nothing about these answers is protocol-specific, so I want to lift the members and the getters into MailSession. A protected constructor will take the MailEndpoint, which forces every subclass to supply it. I'm keeping the getters non-virtual: no subclass computes them differently, and an override hook would only invite divergence. The flags become protected rather than private, because each session's authenticate and authenticateWithToken still set m_busy and m_tokenRefused. Those bodies should compile unchanged against the inherited names, though I should check that they all still refer to the members rather than a shadowing local.

Both constructors have to initialise MailSession(endpoint) first. Pop3Session must keep passing endpoint to newClient, and now also to the base. Because the base is initialised before m_setup and m_client, the member order is fine. The flags still default to false. A test should confirm, for both kinds, that serverKey matches the endpoint's key. It should also check that a refused-busy login and a refused-token login are still reported through the base getters.